When room_speed sets the game clock rate past the int range (for example 2^32 + 1), the main loop converts it to an int with undefined behaviour. A frame should instead run at the largest int rate, with no wait, so results are defined and predictable.

The main loop reads the game clock's frame rate as a double and turns it into an int to set the frame's pace. room_speed accepts 4294967297.0, which is past 2^32, so that plain cast is undefined. The same problem probably sits in the other readers of GameClock_FrameRate, such as the particle speed factor and the Spine integer frame rate. Those are being moved to a saturating conversion, and I want the frame loop to match. Clamping to INT32_MAX keeps the rate's meaning: it is the fastest possible pace. At that pace a frame's time is effectively nothing, so there should be no sleep.

The test extends GameClockWithoutRateDoesNotWait. It sets the rate to 4294967297.0 and checks two things: Run_Frame returns INT32_MAX, and the third recorded sleep is 0. It then resets the rate to 0 so later tests start clean. The header needs <cstdint> for INT32_MAX.